The graph-drawing helpers, such as the header, the history reader and the time axis, take the whole Program even though each one uses only a piece of it. This hides what each helper depends on and makes them hard to test alone. Each helper should receive only the state it actually uses.

At present DrawGraphHeader, ReadGraphHistory and DrawTimeAxis take Program. ReadGraphHistory reads only network.selectedRadio, network.history, network.runStartSeconds and the clock. DrawTimeAxis touches only program.display. The graph header file forward-declares Program, so every caller is coupled to that whole aggregate. I am narrowing the signatures. ReadGraphHistory will take a const RadioNetwork& and a const Clock*. DrawTimeAxis will take DisplayOptions&. DrawGraphHeader will take the display and the network. The header will include the model and clock headers instead of forward-declaring. Helpers such as RadioAt, IdentityText and DrawTimeReceived get the same treatment in their own file. DrawScales keeps Program for now, so I am not forcing everything at once.

In this file, DrawGraphics3 just passes program.display, program.network and program.clock. DrawGraphics4 needs the same edits, including the RadioAt call. The null-clock fallback to the last sample's time must remain unchanged. A test can build a RadioNetwork with a few samples and pass a null or fake clock, then check the span bucketing of 900, 1800 and 3600 seconds, all without needing a full Program.